When the database connection drops, the message that Server_Meldung builds is only one fixed German sentence. It tells whether the connection has come back, and everything else is thrown away. The server's or driver's own error line never reaches the user, so nobody can tell from the message why the connection failed. The message should keep the German explanation and also carry the server's line.

At present Server_Meldung asks Verbindung_Verloren first. If the connection is lost, it returns one of two fixed German sentences, chosen by the `wieder` flag, and never reads the error text at all. Only for ordinary errors does it take databaseText, fall back to driverText, keep the first line and strip the ERROR/FEHLER/FATAL prefix. So a lost connection hides whatever libpq or the server reported. libpq's text is in English and says nothing about an earlier drop, so it cannot replace the German sentence. It is still useful as a detail.

I'll move the cleanup of the text to the front so it runs for both paths. Ordinary errors then return the cleaned text exactly as before. For a lost connection I build lines: a German statement that the connection is interrupted, then the server text if there is any, then the second sentence, which depends on `wieder` (reconnected, please repeat the step; or try again later). I join the lines with Zeilenende so they display like other multi-line messages. When the text is empty it must not leave a blank line. A test should check both `wieder` states, with and without server text. Callers or tests that compare the old fixed sentences probably need to be updated.